Today the simulated machine can only power on with the paper roll threaded, or with no roll at all through --no-paper. Its paper amount can only be given as a diameter. Testing paper loading needs a machine that powers on with a new roll whose front is not yet threaded, and a roll whose paper is given in lines. A restart after a reset must find the roll as the reset left it.

MachineOptions currently describes the roll with bRollLoaded and paperRollDiameterMm. Before the board powers on, PlaceMechanismState(bRollLoaded) restores the mechanism the state directory kept. If the user now asks for a new roll, that restore has to keep its hands off the roll, or it brings back the old threaded web. I am renaming the parameter to bKeepRoll so its meaning is plain. The caller passes bRollLoaded && rollStart == Threaded, so only the default keeps the saved roll. Both none and new replace it. I could have overloaded bRollLoaded into a tri-state, but a separate RollStart enum from paper_web.h reads more clearly. It also flows straight into BoardInputs alongside rollLines, where 0 means the paper is taken from the diameter.

The command line gains --roll and --roll-lines. RestartArguments has to drop both, because they describe the roll put in at the first power-on, and after that the saved state owns the roll. Tests should pin down four things. A new roll ignores the threaded roll in the state directory. Threaded with a saved state restores it. --roll=none behaves like --no-paper. A restart does not reset the roll.